The pawn-ending evaluator does not judge weak pawns the way the main pawn-structure evaluation does. It misses the unsupported, blockaded and backward penalties, so the same structure is scored differently once the pieces come off. The main evaluation also has two gaps. An isolated pawn is never treated as backward, although it can be both. A pawn with any pawn ahead on its file never gets the candidate-passer bonus, even when its advance square is held at least as well as it is attacked. I want one consistent weak-pawn judgement used in both places, with both gaps fixed.

In PawnSide, the weak-pawn assessment is written inline. The code builds an adjacent-file structure mask from the own and opp file bytes and derives supportable and canGuardAdvance from it, and enemyControlsAdvance from the adjacent opp bytes. If the pawn is not supportable and either the front square is unguarded or there is a pawn ahead, it subtracts three things: the unsupported penalty (unless the pawn is defended or rammed), a blockader penalty, and then either the isolated cost or, through an else-if, the backward cost with its extra hits-on-front adjustments. Because of that else-if, an isolated pawn can never also be backward. The pawn-ending evaluator in the endgame code starts from a square table and has its own doubled and isolated terms, but it has no access to this logic.

To share the logic, I lift it into a free function outside the anonymous namespace. WeakPawn takes the position, side, square, the two relative file arrays and an openToHeavy flag. It returns a small WeakPawnTerms result holding penalty, isolated and backward. Alongside it I add RelativePawnFiles, which fills the ten-entry own and opp arrays: the edges are zero and each file byte is mirrored with ReverseByte for Black so that ranks read relative to the side. I need to check that this matches how PawnSide builds its own arrays, so both callers see the same bits. I am also replacing the ownDefendsPawn test with a direct PawnAttackCount on the pawn's square. That is probably equivalent, but I should confirm it.

The isolated cost stays in PawnSide rather than going into WeakPawn. That cost is ISOLATED_PAWN by file plus endWeightHalf, with OPEN_ISOLATED_EXTRA when the file is open and the enemy has heavy pieces. The pawn ending already has its own isolated and doubled terms, and moving the cost would double-charge there. So WeakPawn only reports isolated, and each caller decides what it costs. The backward check now runs independently of the isolated flag, which lets an isolated pawn pick up the backward penalty as well. For the pawn ending I pass openToHeavy as false, since there are no heavy pieces to exploit an open file.

Separately, the candidate-passer branch currently requires !pawnAhead. That excludes rammed or half-blocked pawns even when the advance square is controlled. I am dropping that condition so the bonus depends only on own pawn attacks on the front square being at least the enemy's. In a rammed isolated pawn with no adjacent enemy pawns, both counts are zero, so the bonus now applies.

There are a few edge cases. The front square is always on the board because pawns never stand on the last rank. BACKWARD_RANK_PENALTY is still indexed at r + 1, as before. The early return happens under exactly the old gating: supportable, or a guarded front with no pawn ahead. The ahead mask is recomputed inside WeakPawn, while PawnSide keeps its own pawnAhead only for openAhead.

For tests, the existing isolated-pawn cases with rammed d4, a4 and f4 pawns must now expect the candidate bonus on top of the table value minus the file cost and endWeightHalf. That bonus is the king-file distance, plus the rank term shifted by endWeightEighth, plus endWeightHalf, so it varies with phase. I should also add a position where an isolated pawn is backward and assert that both costs apply, and check that the pawn-ending score now reflects the weak-pawn penalty.